The smoothed transitions spend too much time per frame. The vector loop in SmoothRow runs the full per-pixel blend on every group of pixels, including groups whose mask levels are all 255 or all 0. For those groups the result is simply the old or the new pixels. Such groups are common, so the row mix should get cheaper while producing identical output.

Right now SmoothRow walks the row in groups of Pixels pixels. For each group it loads Old and New and spreads each mask byte across four lanes. It then widens everything to 16 bits, runs SmoothHalf on both halves, and packs the result back. That happens even when every mask byte in the group is 255, where the result is just Old, or 0, where it is just New. A good share of a frame's groups probably sit wholly on one side of the edge.

My plan is to read the group's Pixels mask bytes into a zeroed 64-bit word with memcpy, which needs Pixels to be at most 8. I'll guard that with a static_assert and add the cstdint and cstring includes. If the word is zero, I copy the New vector straight to Work. If it equals the low 8·Pixels bits all set, I copy Old. Either way the loop continues. A lookup on each byte would cost more than one integer compare, and the vector arithmetic is exactly what I'm trying to skip.

The tail pixels still go through the one-pixel steps unchanged. A test should check that rows with all-0, all-255 and mixed groups, plus a partial tail, give byte-identical output to the unconditional blend. It should also cover the maximum Pixels width.